Path conversion and the Shift_JIS string helpers do more work than they need to: the per-character classification runs through out-of-line calls in the hottest loops. I want them faster, with every result unchanged, including double-byte characters whose trail byte is a backslash.

IsLeadByte and SjisCharLength are declared in the header but defined in the string source file. Every loop that steps through a Shift_JIS string, in the path code and the copy routines, therefore makes a real call per character. The compiler cannot fold a check defined in another source file into the loop. I could copy the range test into each caller, but that scatters the lead-byte rule. Turning on link-time optimisation would be a build-wide decision. So I will make both functions inline in the header and delete the out-of-line definitions, which would otherwise conflict. The unused charSet parameter keeps its default so existing callers still compile.

The behaviour must stay exactly as it is. A lead byte is 0x81..0x9F or 0xE0..0xFC. The terminator has length 0. A lead byte right before the terminator counts as one byte. While I am here, AddComponents can scan each component by pointer instead of building it up character by character. StrCopy can take a plain copy when the source fits whole, and MakeFull can parse the base directly into its output instead of into a temporary.

Tests should compare StrCopy and the path functions against a simple reference on random inputs. The inputs need to include a trail-byte backslash (0x95 0x5C) and a lone trailing lead byte. They also need to check that StrCopy never writes past the size it is given.